Printing a window without a printer offers to save it as a PDF instead. Today the PDF is only a screen picture, so the text in it is an image: it cannot be selected or searched, and it looks blurry on paper. The printed window should keep its text as real text, drawn at the printer's own resolution. Also, when the PDF cannot be written, the error says only that saving failed. It should name the path the gardener chose, in 「」, so they can see which folder or name to change before pressing 「印刷」 again.

Right now printOrOfferPdf takes a QImage: the caller grabs the window and hands over pixels. The PDF can then only ever hold a bitmap, because the text was flattened before printing starts. To get fonts into the PDF, the function needs the widget itself, so it can render the client area onto the printer's paint device and the text reaches the PDF as glyphs. So printOrOfferPdf should take a QWidget. For the main-window tests, the main window probably needs a way to hand back the client widget for each PrintableWindow, and there is probably a writePdf helper behind it. I still need to check how the window picks that client today.

That breaks every test that passes a QImage. In this file the tests only need some fixed content to print, not a real window. So I replace the image with a small widget that paints a fixed picture. I add PictureWidget to the shared test support, because the PDF-file tests need it too. It sizes itself to the image and draws it in paintEvent. I rename testPicture to testImage, since "picture" now means the widget, and each test builds one widget from it. The decline/cancel test can reuse a single widget for both calls.

The error text changes shape. kPdfFailed now begins with 「に」, so it reads after the chosen path quoted in 「」. The message becomes "印刷: 「<path>」にPDFファイルを保存できませんでした。" followed by the existing advice. The unwritable-folder test should expect the exact path it asked for, including the missing folder, so the message is checked to name what the user typed. The PdfFile tests need the same update for the half-written file and for the path that is a folder. The old PDF must still stay whole, and the folder must still be a folder.

One more test covers the whole point. It renders the real main and help client areas to a PDF and checks that the file has a /FontDescriptor, meaning the text is text and not a picture, and a /MediaBox. It keeps the files among the UI artifacts so someone can look at them.